A typed box cannot really be bound to a data source column. Setting DataField only stores the name, and DataChanged always reads False, even when the box is bound and the user has edited it. Binding the box to a record source should find the named column and connect the box to it. DataChanged on a bound box should report real edits, including typing that is not yet committed, so scripts can tell when the bound value needs saving.

Today the DataField row has only the default field storage, so a write just changes `dataField_`. The DataChanged getter ignores the control and returns false every time. The control now owns a binding object through `binding_`, which the host attaches. So the DataField setter should hand the name to `binding_->SetDataField` whenever a binding exists. That side resolves the column and stores the name itself through `StoreDataField`. With no binding, I keep the old behaviour: store the name, and report no change when it equals the current one. Routing the name through the binding, rather than storing it here and letting the binding poll for it, keeps the resolution and the stored name consistent.

For DataChanged, I return false unless `binding_` exists and `IsBound()`. Otherwise I report `core_.dataChanged`. Text still sitting in a visible editor hasn't reached the core yet, so when the flag is clear and `EditorVisible()` is true I call `CommitEditText` first. A value error from that commit is swallowed, because reading a property shouldn't throw or pop an error. The setter stays unchanged.

Tests should check these cases:
- an unbound box still reads False;
- a bound box reads True after typing that has not been committed;
- invalid pending text yields False without raising;
- DataField writes reach the binding.